hostapd reads its MAC files in chunks of at most 127 bytes, so a long name comment in a hostapd export spills onto a new line that hostapd reads as an address. Exported hostapd files should keep comment lines well below that limit. dnsmasq and the other formats should export exactly as they do today.

Today both dnsmasq writers, plain dnsmasq with the "dhcp-host=" prefix and the hosts-file form with none, call text::write_lines with no label-length argument. The label comments are probably cut further down, through comment_label, which always uses the fixed kMaxLabelBytes. That single cap suits dnsmasq but is too long for hostapd. So the label limit becomes a parameter. write_lines and write_label_comment take a max-bytes argument, and comment_label takes max_bytes with kMaxLabelBytes as its default. Each format then states its own cap. The other choice is a hostapd-only branch inside the shared text helper, which would tie that helper to one format.

In this file, both dnsmasq writers now pass kMaxLabelBytes, which needs an include of formats/label_text.h, so dnsmasq output should stay as it is now. Elsewhere, FreeRADIUS passes kMaxLabelBytes as well. hostapd gets a cap of 96 bytes, and its reader rejects lines longer than 127 bytes. The plain writer passes 0 together with an empty ExportNames, so it writes no labels. Tests should check that dnsmasq output for a long multibyte label is the same as before, cut on a character boundary. They should also check that a hostapd export never writes a line over 127 bytes, and that the hostapd reader reports an overlong line as invalid.